When the simulator refuses a package, the reason it gives is often too vague. A file-info refusal always says only that the package is not made for this device type, even when the plug-in could not read the header and said so in its log. A verification refusal names the plug-in's logged cause only for a failed signature. When the plug-in logs that it could not read the file, the user gets the generic "package structure or an image digest" text, which points them the wrong way. Whatever reason the plug-in logs should appear in the refusal message.

Right now `verify` calls `LogFilter::takeSignatureFailure()` once before `ui.verify(path)` to clear it and once afterwards to read it. It works because the log handler keeps any message starting with "signature check fail:" no matter the level. So signature failures get a specific refusal, and every other failure gets "verification failed (package structure or an image digest)". `queryFileInfo` never looks at the log. If the reply says the device type does not match, the user sees the device-type refusal even when the plug-in logged a warning while reading the header. The walk can now fail on a read error before any image data. When logging is on, it then emits a debug line starting with "Error reading file:". That line is exactly the kind of reason that gets lost today.

Adding more hard-coded prefixes to the handler, one per case, would not scale. The handler would also need to know which step is running. Instead I make the filter generic: a step declares the level and prefix it cares about with `watch`, which clears the earlier kinds and the captured line. It adds more with `watchAlso` and reads the last matching line, trimmed, with `watched`. Matching on level as well as prefix matters. `queryFileInfo` watches any `QtWarningMsg`, using the default empty prefix. `verify` watches a debug-level read error and a warning-level signature failure. Because `watch` resets the state, a line left over from an earlier step or an earlier repeat cannot leak into a later refusal. This does the job the old clear-then-take pair did.

Edge cases: several matching lines can arrive in one step, and the last one wins. In `queryFileInfo` the captured warning is only used when the type does not match. A matched package still goes on to the downgrade check, so an unrelated warning does not turn it into a refusal. In `verify`, a logged reason only changes the message text. Success is still decided only by `verifyResults`. Signature failures now come out as "verification failed (the plug-in logged: …)" rather than "package rejected: <line>", so any tests or docs that match the old wording need a look. The handler still counts warnings just as it did.

Tests should pin several cases. A storage fault placed before the first image should produce a verify refusal that quotes the "Error reading file:" line. A bad signature with trusted keys should still quote the "signature check fail:" line. A header the plug-in cannot read should quote its warning in the device-type refusal. A plain digest failure should keep the generic text. A second repeat should not carry over the previous step's line.